A station's fading today only changes its loudness: the tone goes up and down, but it is never spread in frequency the way an ionospheric path spreads it, so flutter sounds like a volume knob rather than the smeared, watery tone operators know. The fading also only moves while the station is transmitting, so a station picks up exactly where it left off after a pause. I want each path to follow a Watterson-style model, steady plus scattered with a Gaussian Doppler spread, that keeps evolving in real time. A render from a given seed must come out identical however the audio is cut into blocks.

Right now Fading drives a complex Gaussian from BandRandom through two equal one-pole sections and normalises the power with a closed-form energy. It draws a new value every 48 samples and ramps linearly between them. The depth parameter mixes a steady part in, and apply multiplies real samples by the magnitude only. The phase of the path gain is thrown away, so nothing spreads the carrier. The state is also a stream that advances only when nextPower or apply is called. The path therefore stands still whenever a station is silent. Its value at any moment depends on how much has been consumed before, not on the time.

I want the gain to be a pure function of the sample index. So I derive each step's random value by hashing the seed plus the step number instead of pulling from a sequential generator. The scattered part at a step is then a fixed FIR sum of those counter-indexed complex normals, weighted by a Gaussian kernel. A Gaussian kernel gives a Gaussian Doppler power spectrum, which is what Watterson specifies. The cascaded one-poles give a quite different spectrum shape. With halfTaps of 21 and about six steps per deviation, the kernel reaches roughly 3.5 deviations either side. Normalising the kernel energy keeps the scattered power at 1. Splitting the power into sqrt(1 - scattered) steady and sqrt(scattered) scattered keeps the mean power gain at 1, and gives Rician down to Rayleigh.

The step length now follows from the spread rather than being fixed at 1 kHz. I set it to sigmaT/6 in samples, so the spectrum sits far below the step rate and linear interpolation between steps stays inaudible. Wide spreads get short steps and slow fading gets long, cheap ones. To keep sequential calls cheap, I cache the two bracketing step gains with a cached step index. One kernel sum is then needed per step, and a jump to any time is still exact. For edge cases, I clamp the spread to at least 1e-3 Hz so sigmaT stays finite, clamp scattered to 0..1, and keep the step at no less than one sample. A default-constructed Fading has zero scatter and unit steady gain, so it passes the tone through untouched.

Applying a complex gain to a real tone needs the tone's quadrature. So apply takes an in-phase and a quadrature buffer plus the starting sample, and adds |h| times the phase-shifted tone into an output. The caller has to supply both. That means the band stage, and whatever renders a voice, has to produce sine and cosine keyed tones and pass absolute sample times. The BandRandom include goes away here. The constructor's meaning also changes from fading bandwidth and depth to two-sided spread and scattered share, so the preset values probably need revisiting.

Tests should pin several things. The mean of powerAtStep over many steps should come out near 1. With scattered at 1, the power should be exponentially distributed. With scattered at 0, the gain should be constant. Rendering in one block or in many different block sizes should give bit-identical output. The spectrum of a faded tone should be widened by roughly the configured spread.